Writing a value to an INI file that was read as Windows-1252 can silently change what the rest of the file says. If the new value needs a character the code page lacks, or if the file's remaining bytes form valid UTF-8 once an old value is replaced, the next read decodes the file differently. After any write, every other key should still read back exactly as it did.

Today writeString re-encodes the joined text with Windows1252::encode whenever content.ansi is set, and uses UTF-8 otherwise. Nothing stores which encoding a file uses. A reader decides from the bytes alone: valid UTF-8 is read as UTF-8, anything else as Windows-1252. That rule breaks in two ways. First, a character such as Ω cannot be held by the code page, so encode loses it. Second, if the only bytes that were not valid UTF-8 sat in the value being replaced, the remaining bytes can be valid UTF-8. A former "Ã©" pair would then come back as "é". The fuzz harness currently skips its comparison when the reading changes between before and after, and that skip only hides the bug.

I will encode to Windows-1252 first and check two things. Decoding the result must give back the text, and the bytes must not be non-ASCII valid UTF-8. Plain ASCII reads the same either way, so it stays as it is. If either check fails, I write UTF-8, which always reads back as written. The BOM is still prepended afterwards, as before.

The header comment needs to mention this fallback, and the fuzz skip and its readAsUtf8 helper can go. The tests should pin down both cases. One is a file whose bytes would become UTF-8: the "Ã©" has to be re-encoded as \xc3\x83\xc2\xa9. The other is a value that needs Ω. The write test should also check that every other key reads the same after the write.